The layout-file writer for the network bed checks every address itself: it parses each IPv4 and IPv6 text, verifies terminal gateways, refuses an empty bridge list, and refuses a terminal on a bridge that does not exist. netbed.sh, its ip commands and talmo-sim already refuse all of these. Keeping a second set of checks in the program means extra code to keep in step with the script. I want the writer to only format the layout. Anything the consumers already refuse should be left to them. Empty and multi-line hosts lines must still be refused here.

Today layoutFileText throws std::invalid_argument in several cases. It throws when layout.bridges is empty. It throws when a terminal's bridge index is at or past layout.bridges.size(). It throws when a terminal gateway fails inet_pton for IPv4. Through ipv4Word and ipv6Word it throws when an address fails parseIpv4WithPrefix or the IPv6 check. Each of those helpers also turns an empty text into "-", and ipv6Word adds a suffix such as "/64". The header comment lists all of these refusals except the one for an empty bridge list. Every one of them repeats a check that a later stage already makes: netbed.sh refuses a layout without bridges or with a terminal on a missing bridge, its ip commands refuse an unparseable address, and talmo-sim refuses a bad gateway. That leaves two sources of truth for what the layout may hold.

My plan is to merge the two word helpers into one function, word(text, suffix = ""). It returns "-" for empty text and otherwise returns the text with the suffix appended. checkIpv4, checkIpv6 and the bridge-range checks then have no callers and go away. parseIpv4WithPrefix stays in the file, because it is defined above and probably used elsewhere; that still needs a look before anything is dropped. The hosts-line checks in appendHostsLines stay. A hosts line with a line break would corrupt the format of the file itself, which nothing downstream could detect, so that refusal belongs in the writer. The alternative is to keep the checks and have the script trust the writer. I reject it, because the script is what actually acts on the layout and has to check anyway.

A few edge cases matter. An empty bridge list now produces a file with no bridge lines, so netbed.sh must be the one to refuse it; I should confirm it really does. A terminal whose bridge index is out of range is now written as-is. A bad gateway is no longer caught here and must reach talmo-sim. The ipv4 word is still copied verbatim, including any "/prefix", and IPv6 global addresses still get "/64". Empty fields still become "-", so the output for valid layouts should stay byte-for-byte the same.

Other parts have to change too. The header comment for layoutFileText should say it throws only for bad hosts lines, and that the other refusals belong to netbed.sh, its ip commands and talmo-sim. Any test that expected a throw for a bad address or a missing bridge has to go. The tests should pin down that valid layouts format exactly as before, with "-" and "/64" in place, and that empty or multi-line hosts lines still throw.